On a monitor set above 100% scaling, the program's windows and controls come out at their design size in raw pixels. Controls are cramped, misplaced against the larger text, and drawn details like the combo box arrow and check marks look tiny. When a window is dragged to a monitor with a different DPI, nothing adapts. Controls should be placed and sized for the DPI of the monitor the window is on, and should follow that DPI when it changes. Layouts are written in design units, and they have to look the same at every scale.

Right now every native control takes its position and size straight from the model's `ui::Bounds`: left, top, width and height. `CreateNative`, `CreatePane` and the `Bounds` case of `Reflect` all pass those numbers unchanged to `CreateWindowExW` or `SetWindowPos`. The model holds design units, but Windows reads them as device pixels, so at any DPI other than the design's the controls come out at the wrong size. That is the cause.

I don't want three separate conversions, so I'll give `NativePeer` one helper that turns the model's bounds into a pixel `RECT`. It builds the rectangle as edges, left, top, left plus width and top plus height, and scales it through `context_.Scale().Px`. The three call sites then take width and height as the differences between those edges.

I considered scaling width and height on their own. Scaling the edges is better, because neighbouring controls that share an edge in the design then share it in pixels too, with no rounding gaps. Putting the helper on `NativePeer` means subclasses can call it as well. For example, `ComboBoxPeer` has its own `Bounds` handling and adds the drop-down list height, which also has to go through the scale.

Several other places must change together. The form window has to track its DPI, resize its outer rectangle for that DPI, and handle the DPI-changed message by rescaling the context and making every peer re-reflect its font and bounds. Places that read a client rectangle in design units, such as the default size of a page and the item-button layout, must convert pixels back to design units. Hard-coded drawing sizes in combo box and check painting need scaling too. I still need to check whether any other peer reads `model_.Bounds()` directly for sizing.

For a test, I'd build the peer at a scale like 1.5 and check that the created window's rectangle equals the scaled edges. At the identity scale the result should be unchanged. A bounds change followed by a DPI change should land the control at the new pixel rectangle.